Building the C++-to-1C line map works out the 1C line and column of every piece of C++ as soon as a translation finishes. That work happens on every translation, yet a place is needed only when something asks for one, such as a compiler message to report. The cost should be paid only when a place is asked for, with the answers unchanged.

Today CLineMap carries a vector of finished SLineMark values in C++ order, and PlaceOf searches them. To fill that vector, something probably walks the translator's m_outMarks (pairs of an offset into m_strOut and a position in m_strSource) and turns each pair into a 1C line and column. It also has to account for the "//cpp:" pass and for verbatim "_CPP" lines. All of this runs whether or not PlaceOf is ever called. Instead, I will let the map keep the raw inputs: the marks as they are, the starts of the C++ lines, the starts of the source lines, the last source position on a line, the "//cpp:" shifts (line start and marker column), and where each "_CPP" line's text starts. PlaceOf then works out only the one place it is asked for. Making the translator's SOutMark an alias of the map's SMark means its vector can probably be moved into the map rather than converted.

PlaceOf now has to do the lookups itself. It turns the C++ line and column into an output offset and finds the last mark at or before it. Its comment now says the mark must be on or above the asked line. It then maps that mark's source position to a line and column by searching sourceLineStarts, with nLastPos bounding the final line. It must undo any "//cpp:" shift, and inside a verbatim piece it returns the place itself. Line 0 stays the answer for header lines and for places with no earlier mark. Tests should check that lazy results match the old eager ones. They should cover ordinary pieces, "_CPP" lines, "//cpp:" lines, header lines, a column before the first mark, and positions at the very end of the source.